In FakeConference::OnRoleEvent, the optional integer fields (Role, PreviewWidthParam, PreviewHeightParam) are forwarded through three near-identical lines that share one reused variable. This is repetitive and easy to get wrong when a field is added. Tidy it without changing what gets forwarded or the order of the keys.

Right now OnRoleEvent builds the query with Conference, a Type of 0 and UserName. Then it copies each optional integer with its own Integer(message.body, ...) call, all writing into one int32_t value declared ahead of them. After that it appends PreviewBodyParam if the binary is non-empty. The repetition invites copy-paste slips, and a stale value sitting in the shared variable would be easy to misread. I will loop over a fixed list of the three key names in their current order, declaring a fresh value inside each iteration and adding the key only when Integer finds it. This keeps the absent-key case the same and keeps the order. I prefer a simple loop over a helper function; it is the smallest change.

Key order matters to the tests. The RoleEvent test checks KeysOf in the exact sequence Method, Conference, Type, UserName, Role, PreviewWidthParam, PreviewHeightParam, PreviewBodyParam. Another test checks that only Role appears when the previews are missing. Those expectations must keep passing unchanged. The only edits to the test files should be reformatting.